The AUTO ON button is refused while a race runs, even though its panel is still on screen. The side menu is also refused during a spin, so the player cannot reach EXIT mid-spin. AUTO ON should answer until the race's bell. EXIT should be reachable during a spin.

The table kAllowed lists, for each input, the phases in which it may act. AutoOn is allowed only in Ready and Spinning. That means a press during Race is dropped, even while the panel holding the button is still visible. SideMenu is allowed only in Ready and PaylineView, so the menu cannot be opened during a spin to quit. I add Race to AutoOn and Spinning to SideMenu.

The table alone is too coarse for both inputs, so May() has to narrow them. For AutoOn in a race, May() needs to require that panfreespin is still visible, because from the bell on that panel is hidden. For SideMenu, May() already blocks it while autoplay runs. I still need to check that the menu handler offers only EXIT during a spin, not About or the views.

Tests should cover these cases:
- AUTO ON is accepted mid-race and ignored after the bell.
- SideMenu in Spinning opens the menu and leads only to EXIT.
- About still refuses in Spinning.